The rules for cutting a file into lines are written out separately in several readers. These rules cover the longest allowed line, dropping a carriage return before a line feed, and telling byte-order marks and UTF-16 apart. The piece-parallel reader, the in-place feeder, the row parser and LineReader each keep their own copy. They can drift apart and give different rows or different "too long" verdicts for the same input. I want one shared definition that all of them follow.

In PieceLines::take, a line joined across pieces is checked against maxLine_ with a bare `>` on carry_.size() plus the head or piece size. lineStretch's comment describes its own carriage-return handling. RowParser::takeLine repeats the same length test and the same "drop one \r before the line feed" rule. The in-place LineFeed repeats both again against LineReader::kMaxLine. I am moving these rules into io/line_rules.h: lineTooLong (with an explicit maxLine, or the default limit), withoutCarriageReturn, and byte-order-mark detection. LineReader::kMaxLine becomes an alias of the shared constant. I am not making every reader call into LineReader, because PieceLines and the in-place path exist to avoid it.

In this file, take includes the shared header and calls lineTooLong(carry_.size() + …, maxLine_) in both branches. lineStretch's comment then points at the parser's cutting, so there is no second description of it. The comparison must stay strictly "greater than", so that a line of exactly maxLine bytes is still accepted. Tests should pin down three things. First, a joined line of exactly maxLine bytes passes and one of maxLine+1 bytes fails. Second, a \r is dropped only before a line feed, and a final line without one keeps its \r. Third, PieceLines and the in-place path agree with LineReader on the same input.